Two problems with the file-saving code. First, a safe save writes to a temporary file beside the target, named with a fixed suffix. If a process dies mid-save, that temporary stays behind, and nothing can clear it without risking the file of a writer that is still running. We need a way to remove such a leftover only when no writer holds it. Second, this code builds its own system error text while other modules build theirs separately. Failures should read the same everywhere, so that file and serial-port errors give one consistent reason.

Today this file has its own `LastErrorText` for each platform. On Windows it asks `FormatMessageW` for the system text, converts it, trims the trailing line break and falls back to "System error" plus the code. On POSIX it returns `std::strerror`. Every failure in `TFileStream` and `SaveFileReplacing` puts that text after a message like "Cannot open file "…". ". The framework now has a shared `SysErrorMessage` in `framework/SysError.h`, which the serial-port thread uses for its hang-up reasons. So I drop the local copies and call the shared one at every site. The callers already read `GetLastError()` or `errno` straight away, so passing the code through keeps the same timing. I still need to check that `SysErrorMessage` trims and falls back the way the old helper did, so the message text is unchanged.

The second need is the leftover temporary. `SaveFileReplacing` writes to `FileName + ReplaceSuffix` and then moves it into place. If the process is killed in between, the `.~tmp` file stays. A later save copes with it, but the file clutters the folder and nothing ever removes it. A cleanup has one hard rule: it must never pull the temporary out from under a writer that is still working.

On Windows I lean on sharing. The writer opens its temporary without allowing deletion until the file is in place, so a plain `DeleteFileW` fails with a sharing violation while a writer holds it. It succeeds only on a file nobody has open. I need to recheck the share flags of the `CreateFileW` call in `SaveFileReplacing` to make sure delete sharing really is withheld. The result of the delete is ignored on purpose, because this is a best-effort tidy-up and a held or missing file is not an error.

POSIX is harder, because `unlink` succeeds whatever is open. The writer already takes `flock(LOCK_EX | LOCK_NB)` on its temporary. It then compares the inode of its descriptor with the inode at the name, and starts over if they differ. So the cleanup opens the temporary read-only and tries the same non-blocking exclusive lock, which flock allows on a read-only descriptor. It unlinks only if it gets the lock, then closes the descriptor, which releases the lock. If the file does not exist, the open fails and the cleanup just returns. A writer may have opened the same file but not yet locked it. In that case the cleanup wins the lock and unlinks the file. The writer then gets its lock, sees that the name no longer matches its inode, and loops to create a fresh temporary, so no data is lost.

I considered judging staleness by age or modification time, or by recording the writer's process id. Both guess, and a slow writer on a loaded machine would be misjudged. The lock and the sharing mode are the writer's real hold on the file, so they are the exact test. The new function needs a declaration in the header beside `SaveFileReplacing`. Callers, probably at start-up or before a save, still need to be wired in; that is a separate look.

Tests should cover four things:
- A leftover temporary with no holder is removed by the cleanup.
- A temporary held open and locked on POSIX, or held open on Windows, survives the cleanup and can still be renamed into place.
- Running the cleanup when no temporary exists raises nothing.
- An open of a missing file still fails with "Cannot open file" followed by the system's reason, so the shared error text keeps the existing messages.